Today the TVD writer always packs the codes of level-packed and differential blocks itself while writing. Callers that have already packed those exact bytes ahead of time cannot hand them over. They want the writer to accept such codes and reuse them, and to still produce identical block output, so packing is not done twice.

Right now CTVRTvdFile::WriteDataBlock works out the bit width and factor inline. For one level of Y data that is not differential it gives width 0 and factor 0. In every other case it uses GetPackedBitWidth(levels) and turns a zero factor into 1. Then WritePackedCodes streams the codes through PackCodes. Code that packs a plan ahead has to land on the same width and factor. So I am moving those rules into shared helpers, GetBlockBitWidth and GetBlockFactor, so the writer and the ahead-packer cannot drift apart.

I am adding a private WriteDataBlockWithCodes that takes an optional pointer to the code bytes. WriteDataBlock forwards to it with null, so existing callers keep the same path. WritePackedCodes uses the supplied bytes only when their size equals GetPackedByteCount(count, w). Otherwise it packs as before, so a buffer of the wrong size falls back instead of corrupting the block. It skips the write when the buffer is empty, which covers width 0. The header needs <vector> for the declaration. Tests should check that a block written with codes packed ahead matches one packed inline, byte for byte. They should cover the one-level X and Y cases and a buffer whose size does not match.